After "Drop the Puck!" or Reset Game, an extra skater's frame from the previous game can stay on the board even though the goalie is back in net. The new game should start clean, with both the frame and the row emptied. The exception is a net whose goalie is not known: it keeps its frame, so the extra skater can still be removed from it.

The comment on ResetBoard currently says each pulled goalie goes back in net and his extra skater's row is emptied. It says nothing about the extra skater's frame, so the frame probably outlives the reset and shows a stale extra skater at the start of a new game. The fix is for ResetBoard to clear the frame along with the row. ClearExtraSkater looks like the related helper, but whether it already empties the frame, and how it finds which net it belongs to, still needs a look.

The edge case is a net whose goalie is not known. If that net's frame were emptied, nothing would be left to remove the extra skater from later, so that frame must stay. The header comment needs updating to state this. A test should reset a board with a pulled goalie and check that both frame and row are empty. It should also reset with an unknown goalie and check that the frame survives and still allows removal. Both should hold for Drop the Puck and for Reset Game.